Building animation curves for export creates many nodes that begin with the same carried properties and end in a key-value property holding a column of the caller's data in place. Today that takes one create_child call carrying the shared properties, then a separate create_property and hold_values on the new node. We want a single node-creation call that builds such a node in one step. It should give the same node as building it property by property, keep the values' owner alive, and keep each node's held values separate.

Right now NexaNode::create_child with a span of carried properties attaches them in order. Anything that ends in held values then needs create_property("kv") and hold_values on the new child. In the curve exporter, push_values does exactly that for every curve component, so each node pays for a fresh name lookup and lowercasing check and an extra append to its property list. I will add a create_child overload that also takes a `like` property from the same tree, plus the values span, the count and a shared_ptr owner. The new last property gets the kind and name of `like` and holds the values. The owner handling stays in the header template, mirroring hold_values: keep_alive is called only when `like` does not already hold that owner as its last. After that it forwards to a private non-template create_child_holding, which checks that `like` belongs to this tree, adds the held property, and then attaches the child with its carried properties followed by that one.

Edge cases are a `like` from another tree ("another tree") and a values span that is not whole elements. The error text for the second case probably comes from add_held_property. The caller then needs to split out holds_columns and held_column. A test should pin down several things. The name, kind, payload pointer, byte size and payload must match the node built step by step, with the hash differing by one. `like` itself stays empty. A push to one held property leaves another node's values unchanged. The owner lives until the tree is gone.